Several UI test files each define the same local Host, on an empty parameter layout, and the same Editor, which is the canvas editor opened on its canvas. The copies can drift apart and add noise. I want one shared definition that every UI test uses the same way.

Right now this test file builds its own Host from test::ParameterHost with an empty ParameterLayout. It also builds an Editor that derives from CanvasEditor<zor::ZorMenuLookAndFeel> and calls openCanvas in its constructor. OnScreenEditor then holds a host, the attachments and the editor as members. At least two other UI test files repeat exactly this setup. I am moving it into the shared UI test support header as zr_ui_test::BareCanvasEditor, which owns host, attachments and editor in that order. Member initialisation order matters here: attachments read host.parameters, and editor takes both.

OnScreenEditor now inherits from BareCanvasEditor, so the editor already exists when its constructor adds it to the desktop. Its destructor calls removeFromDesktop, and that runs before the base members are destroyed, so teardown stays correct. The shared header now has to include the canvas editor, look-and-feel and ParameterHost headers, and it has to qualify the keldane names. The existing tests should pass unchanged, which shows the shared setup is equivalent.